The checker tool opens checkpoint files with its own copy of the shared-lock, wait-with-deadline and reopen-after-replace logic instead of using the library's. The two can drift apart, so that check might stop honouring the locking the programs rely on. Check should lock exactly as the library does.

Today `open_locked` in the checker keeps its own `clock_ms` and retries `flock(LOCK_SH | LOCK_NB)` until `Lock_Wait_Ms` runs out. It treats ENOLCK, EOPNOTSUPP and EINVAL as "no locks, go on", and it reopens when the fd's dev/inode no longer match the path. The library already has a private `lock_open` that `load` calls with O_RDWR/O_RDONLY and LOCK_EX/LOCK_SH, so the same protocol exists twice. I'll expose it in the header as `icf_lock_open(path, writable, fd)`, a thin wrapper that maps `writable` to the open flags and lock kind. `load` and the checker both call it. I prefer that to exporting the raw flags, because callers can't pair them wrongly.

The checker then only maps return codes. ICF_ERR_NONE returns 0, ICF_ERR_BUSY gives the "busy" message, and anything else reports "Cannot open" with strerror(errno). So the header must promise that errno still explains an open failure on the INVALID path, and I should check that `lock_open` really leaves it intact. Tests should pin a few cases. A read-only open must wait out an exclusive holder and then give up with BUSY. A file renamed over the path while the caller waits must be reopened. A missing path must yield INVALID with ENOENT.